When a batch of files fails to load, each failure currently raises its own error report. The wanted outcome is one warning that summarises the failures. For files that may be the program's own fault, the warning should offer a "Details…" button that opens the full report. To get this, the prompt layer needs a message box with buttons in the program's own words, and it must be replaceable in tests.

The prompt wrapper today has `ExecDialog` and `MessageBox`. `MessageBox` builds a `QMessageBox` from standard buttons and returns the result of `exec()` cast to `StandardButton`. That works for OK/Cancel, but it cannot offer "OK" beside "Details…". The main form's new summary wants exactly that. So I am adding a virtual `Choose` that takes a list of button captions and an escape index, and returns the index of the button pressed. The test double then only has to record the captions and return a chosen index. I prefer this to bending `StandardButtons` to mean custom labels, which would put the words in the wrong place.

Each caption goes in through `addButton`. The escape button gets `RejectRole` and the others get `AcceptRole`. The first button is the default, and `setEscapeButton` is called only when `escape` is in range. With custom buttons, `exec()` does not return anything useful, so I take `clickedButton()` and look up its index in the list I built. If nothing matches, I return `escape`. A test should pin down that the default is the first button, that Escape and close return `escape`, and that an `escape` of -1 comes back as -1.